File errors from the text box are hard to act on and hard to test. Loading a template or saving the generated source yields only a yes/no and a French sentence built on the spot, and the sequence-file operations return their own shape with a path, a French reason and the errno side by side. Tests can only look for the path inside a sentence, and cannot tell a missing file from a folder in the way. I want both places to report file failures the same way: the file at fault and the system's reason. Wording should happen only where the message is shown.

Today `TextBox::FileName` and `TextBox::SaveFile` return a `FileStatus` with an `ok` flag and a `reason` string. `FileName` replaces the text only when `ok` is true. `SaveFile` rejects any format other than `PlainText` with a sentence built from "Format d'enregistrement non pris en charge pour " and the path. Otherwise it passes on whatever `writeTextFileAtomically` reports. The sequence-file code has its own `FileOpResult`, which holds `path`, `reason` and `errorNumber`. Its reason comes from `reasonFor`, which turns an errno into a short French phrase. Generation copies `path` and `reason` into its `GenerationResult`.

So there are two result shapes for the same idea, and both settle the wording far from where a message is shown. The tests show the cost. The text box tests check that the reason contains the path, and that a folder "cannot be read", but they cannot check why. One sequence test compares against the literal "nom de fichier trop long", so rewording a message would break a test about file names.

I will use one small value, `SystemError`, with a `path` and an errno `number`, and a `failed()` test that is probably just a non-zero number. Both `TextBox` and `FileOpResult` will carry it. The French text moves to `frenchReason(number)`, which the message code calls when it builds a message. I could keep `FileStatus` and add an errno beside the reason, but then two fields must agree, and the sequence code already shows that duplication. I could also reuse `FileOpResult` for the text box, but its `Failure` enum (SourceMissing, NotDeleted, …) means nothing for loading a template. A plain path plus errno fits both uses. `FileOpResult` keeps its `Failure` kind and replaces its three fields with `error`, so `reasonFor` and its destination flag go away.

Some edge cases need care. Reading a folder opens but cannot be read, and should come back as EISDIR, as the sequence header promises for a folder. An unsupported format has no system call behind it, so I report it as ENOTSUP with the path and still write nothing. On success generation returns `{sourcePath, 0}`, so the Ok result still names the written file. One thing is lost: `reasonFor` said "le dossier n'existe pas" for a missing destination folder and "le fichier n'existe pas" for a missing source. With errno alone that choice now falls to whoever writes the message. I still need to check whether `frenchReason` or the message sites keep that difference.

Other code has to follow. `readTextFile` and `writeTextFileAtomically` probably return the new type, so `FileName` can pass their result straight through. The header comment on `FileName` should stop saying the status names the reason. `generateSource` passes the `SystemError` into `GenerationResult`, whose fields become `file`. The `failed` helper in the sequence code becomes `{failure, {path, error}}`. Every place that read `.reason`, `.path` or `errorNumber` needs a look, mainly the code that shows messages to the user.

The tests should pin down exact values rather than search text. A missing template gives ENOENT with the exact path, and a folder gives EISDIR. Saving over a folder gives EISDIR with the exact path, leaves the folder in place and writes nothing. A missing parent folder and an unsupported format only need `failed()`. The Windows-1252 round-trip tests only switch to `failed()`. In generation, an unwritable source should give EISDIR and `file.path` should hold the source path. A too-long name should give ENAMETOOLONG instead of a French phrase.